Several sources and tests around the calendar, gauge, range slider and console widgets don't match the project's clang-format style. Trailing comments use two spaces before the slashes. Template heads sit on their own lines. Short if and for bodies share a line with their condition. Some lines run past the column limit. Running the formatter rewrites these files, so a format check fails and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The test file for the compatibility setters is a set of table-driven cases. Each case is a property name, a value, a reader function and the expected text. Helpers such as gaugeState, sliderState and margins are readers, and gauge and slider build those expected strings. None of that logic needs to change. The problem is layout. Several rows and string concatenations run past the column limit the formatter enforces. Trailing comments are padded with two spaces before the slashes. The closing brace of the anonymous namespace reads "}  // namespace". The template heads for Case and calendarRows are split onto their own lines. The formatter now wants all of these written differently.

The cause is a mismatch between the style the code was written in and the style the formatter applies. Trailing comments should take a single space before the slashes. Template declarations should share a line with what follows when they fit. Long expressions should break at a narrower width than before. The neighbouring widget sources show the same pattern. FXGauge's constructor and header, FXConsole's size computations, and the on-display test's Recorder helpers and countIn all have the same drift. In those files, single-line if and for bodies are also split onto their own lines. So this is one reformat across the files, not a fix local to one test.

I could hand-edit only the worst lines, or wrap the long tables in clang-format off blocks the way the FXDEFMAP message maps already are. Hand edits would drift again on the next formatter run. Fencing off the case tables would hide them from the formatter for good, and they are ordinary code that benefits from consistent wrapping. The message maps stay fenced because their column alignment carries meaning. The case tables don't need that. So I run the formatter over these files and take its output as it is.

There are some edge cases to watch. The aligned trailing comments in the case tables, such as "// refused" and "// no comma", are realigned within each contiguous block. That is cosmetic, but I should check that no comment moves to the wrong row. When a lambda row such as the calendar_font case breaks, its trailing comment should still sit after the expected value "normal". The comma-joined for-loop over the FXCalendarView colour setters is rewrapped. Its body, the call through the member pointer, must stay attached to the loop. The formatter only changes whitespace and line breaks, and none of the string literals used as expected values are split or altered. That matters because the tests compare those strings exactly.

Nothing else has to change to make this work. No identifiers, signatures or default arguments move. The FXGauge constructor keeps the same parameters and defaults, only rewrapped. The GAUGE_ style enum keeps its values, with its doc comments realigned. The project may have more files in the same state. They probably need the same formatter pass, and I should take a look rather than assume they are clean.

For verification, no new test makes sense, because behaviour is unchanged. The existing tests pin it down. The CompatSetters cases for CalendarView, Calendar, Gauge, RangeSlider and Console, the CompatLayout dispatch test and the CompatOnDisplay tests should all pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That shows the result is stable and the format check can hold it there.